The load test's handling of root has grown its own staging, and it hides failures. As root it re-runs itself as an unprivileged user. It passes the bundle through an environment variable and judges the result by the exit status alone. So an inner run that skipped, or ran no test at all, counts as a pass. The inner run has no time limit, its output is lost, and it inherits the outer environment. The test should stage and start the agent the same way the other agent tests do. A root run must fail unless the inner test really passed, and must show what the inner run printed.

Today the load test has two paths. When geteuid() is 0, it calls stageForUnprivilegedRun with the bundle and /proc/self/exe. It exports BRIVANE_LOAD_BUNDLE pointing into the stage, runs the staged load_tests through setpriv as nobody, removes the stage, and checks that the status is 0. Otherwise it makes a TempDir for the runtime directory. It derives the endpoint from SensorCompanionIdentity::service(BRIVANE_TEAM_ID) and starts an AgentUnderTest. Then it polls SensorClient::connect up to 500 times, 20 ms apart, before the warm-up and the real load.

The root path has several weak spots. The only verdict is the exit status. If the staged copy cannot see its bundle, it hits GTEST_SKIP and exits 0, and the outer test is satisfied. A filter that matched nothing would exit cleanly too. runProgram sets no time limit, so a hung agent or client hangs the whole run. Nothing from the inner run is kept for the failure message. setenv changes the outer process's environment until the unsetenv after the inner run. The child also inherits root's whole environment, including HOME and possibly XDG_RUNTIME_DIR, which do not belong to nobody. The non-root path computes the endpoint from a compile-time team ID rather than from the bundle it actually launches.

The other agent tests now share a staged-agent helper. It stages a bundle and any executables into a fresh folder opened to the agent's user. It runs commands as nobody under setpriv when the caller is root, and with a clean environment of HOME, XDG_RUNTIME_DIR and PATH. It reports the endpoint from the bundle's team and stops its agents before removing the folder. I want the load test on that helper instead of patching the environment hand-off. For the root case I pass /proc/self/exe as an executable and run staged.path("load_tests") with the Load filter. I give it a 14-minute limit and assert two things: the status is 0, and the output contains "[  PASSED  ] 1 test". That second check is what closes the skip hole, because a skipped or empty inner run does not print that line. Both assertions carry inner.output.

Since there is no longer an environment variable to carry the bundle path, bundlePath() has to find it on its own. The staged layout puts the bundle at <root>/app beside the staged executable. So bundlePath() looks for "app" next to the canonical /proc/self/exe and otherwise falls back to BRIVANE_SIM_BUNDLE. The existing skip check at the top still works in both cases. If a staged copy somehow has no app folder, it looks for the built bundle. If that is not visible either, it skips, which the outer check now reports as a failure.

For the unprivileged path, startAgent already waits until the endpoint accepts connections and returns nullptr otherwise. The hand-rolled polling loop goes, and a single connect with its problem text is enough. The agent becomes a ChildProcess pointer. waitForDescriptors takes a ChildProcess, openDescriptors reads /proc/<pid>/fd, and alive() becomes running(). Because running() reaps and is non-const, I use the pointer rather than a const reference. The include of agent_under_test.h, the identity header, cstdlib and unistd.h are no longer needed here. Whether stageForUnprivilegedRun, runProgram and AgentUnderTest still have other users needs a look before anything is deleted.

The test itself should still pin down what it did before. There are no wrong or lost replies. Answered plus abandoned equals clientCount times requestsPerClient. The agent is still running, its descriptor count returns to the baseline, and a fresh client still gets a snapshot document. What is new is that, as root, a vacuous inner run fails and shows its output.